The sandbox tests for the table writers check things that other tests already pin down, and one of them is brittle. The test for leftovers of killed runs compares the whole listing of the tables directory, so it breaks whenever an unrelated table is added. I want each behaviour pinned in one place only, so that a failure points at one cause. The sandbox suite should keep its checks on rebuilds, locks while reading, rewrites, removals, batches and refusal of non-regular index files, and its opening description should match.

Today WritersRemoveWhatKilledRunsLeftBeside fills the virtual table and plants several files beside it. These are a half-written copy named virtual.kvarn.4242.db, a rebuild source virtual.kvarn.4243, a symlink to /etc/passwd under virtual.kvarn.4244.db, and files that are not kvarn's own (virtual.kvarnish, and vmailbox.kvarn.4242.db belonging to another table). It then removes a missing key through DatabaseHelper::removeRecord. It checks that /etc/passwd is untouched and that the records are intact. It also compares listDir of the tables directory against an exact list of eight names. That exact list is the fragile part: every table added to the sandbox setup means editing this test, even though nothing about leftover handling changed.

I mean to drop this test from the sandbox suite rather than loosen its listDir comparison. Checking only the planted names would still leave a second copy of a check I expect to live elsewhere. I still need to confirm that coverage exists, probably in the unit tests or the hostile tree test. It has to include the symlink that must not be followed, the kvarn-looking name that must be left alone, and another table's leftover that a virtual write must not touch. If any of those is not covered, I move it there before removing it here.

The header comment lists "leftovers of killed runs" among the things this file shows, so that phrase has to go. Afterwards I will check which helpers and includes are still used: symlink needs unistd, and readFile and listDir may be left used only here. The mkfifo-based refusal test stays as it is.